After a bookkeeping with larger dialog fonts (BigDlg) is closed, its enlarged entry fonts stay in place, so later dialogs keep the oversized text. When no bookkeeping sets a size, the program should return to its own designed font size.

Today MainWindow::applyFontSizes builds an apply lambda that returns early when the optional size is empty. It only ever calls QApplication::setFont with a size when one is present. Once a bookkeeping with BigDlg has enlarged the fonts for classes such as QLineEdit, closing it yields no size, and the larger fonts simply remain. To undo that, I need the size the application had before any bookkeeping touched it. I capture it once as designedPointSize_ in MainWindow, taken from QApplication::font() when the window is built. The lambda then sets size.value_or(designedSize) and never skips. Resetting unconditionally is simpler than tracking whether a change was ever made, and it also covers a bookkeeping that keeps the designed size.

One edge case: designedPointSize_ comes from the general application font, not the per-class font. If those differ, the reset probably lands on the general size. The test also compares against the QLineEdit font as it stood before the window existed. The test opens a bookkeeping with BigDlg and refreshes. It checks that QLineEdit gets fontSizeFor(true, dpi), or the designed size when that is empty. Then it closes the bookkeeping, refreshes again, and checks that the designed size is back.